The export command reads MSP files and folders, but it cannot take an SFZ instrument. Users want to run the export on an .sfz file directly. When they do, the MSP the command writes must get a name the instrument can read. The keyboard only reads 8.3 names, so an SFZ file's long base name has to be cut down to the characters a short name allows.

The short-name code already has a helper, shortNameChars, inside its anonymous namespace. It keeps only the characters isShortNameChar accepts and puts them in upper case. partsOf uses it to build the six-character prefix and the three-character extension of a short name. The new SFZ path in the export command needs the same filtering to derive an MSP file name from the .sfz file's complete base name. I won't duplicate the loop or write a looser rule there. Instead I'll move the helper out of the anonymous namespace, rename it shortNameCharacters, and declare it in the header next to ShortFileName with a comment saying what it keeps.

Its behaviour stays the same. Callers still apply their own length limit and empty fallback: partsOf keeps left(6) and "_", and the export side will do left(msp::kSampleNameSize) and fall back to "_". A test should check that lower-case letters come back upper-cased and that disallowed characters (spaces, for example) are dropped. It should also check that an all-invalid name yields an empty string, which callers then replace.